Panel header buttons are always drawn 40 px wide, so a label longer than a short word such as "Asm" overflows or gets clipped. A "Follow" button for the source panel is coming, and its label does not fit. Header buttons should keep their 40 px minimum but grow to fit their label. The layout code that places these buttons needs the same width, so that hit areas match what is drawn.

Right now `draw_layout_box` steps `bx` leftward by a fixed 40 plus a 4 px gap for each header button after the first. It sets `hb->btn->width = 40` and centres the label with `(40 - lw) / 2`. Any label whose `measure_text` width is above 40 therefore spills out of the button. The fix is to compute the width per label. I'll take the larger of 40 and the measured text width plus 12 px of padding, use that value for the leftward step, the button width and the centring, and keep the float for the centring so it doesn't truncate early.

I'm exposing this as a free function, `header_button_width`, declared in the panel header. I'm not inlining it because the layout pass in `place_header_buttons` positions the new `BtnFollow` itself and has to reach the same width. Otherwise the click target and the drawn box would drift apart. That placement still assumes the Asm button to its right is exactly 40 px, which holds only while "Asm" measures at most 28 px, so that is worth a look. Short labels must keep rendering at exactly 40 px, as before. A test should check that a short label gives 40, that a long label gives its text width plus 12, and that the right edges of stacked buttons keep their 4 px gaps.